The fuzz harnesses have to subclass HomeDirectory and override LookUpModuleFileName just to point it at the fuzz folder, which couples tests to a protected hook. A HomeDirectory should be constructible directly from a known folder so that harnesses and other callers can use it without faking a module file name.

Right now the MIDI map fuzz harness defines FuzzHomeDirectory. It overrides LookUpModuleFileName to copy FuzzFolder() + "/Tarvo3.so" into the output buffer, and it returns false if that string does not fit in the given size. HomeDirectory then presumably strips the file name to find the folder. The only reason for the subclass is to inject a folder, so it is simpler for HomeDirectory to take a folder path in its constructor. Here that becomes HomeDirectory home(FuzzFolder().c_str()), and the local class goes away entirely.

The configuration fuzzer needs the same change. Its second use fed raw input bytes in as a module name. To keep exercising that path, I'll expose the name-to-folder step as a static HomeDirectory::FolderOfModule. The test should pin down three things: on failure the output folder is left empty, the folder never exceeds PATH_LENGTH, and MakeHomePath still yields a bounded path ending in the file name.